Opening a named undo step (flush the pending parameter edits, then begin a transaction) is written out again at every call site. Some sites use the tree's undo manager and others use a separately passed one. Every named step should open the same way, on the same undo manager, so that undo history stays consistent.

Today Randomizer takes an UndoManager reference alongside the AudioProcessorValueTreeState. In randomizeFx and randomizeRack it calls flushParametersIntoUndoStep and then undoManager.beginNewTransaction on that separate reference. The shaper editor and the modulation panel go through state.undoManager and null-check it. RackManager and the editor use the processor's undoManager directly. If the tree were ever built with a different manager, or none, these two paths would diverge. I'll add one helper in the header that already holds flushParametersIntoUndoStep. It flushes, then begins the named transaction on state.undoManager if that is non-null. Randomizer then no longer needs its own manager, so its constructor becomes explicit and takes only the state, and the processor member is updated to match.

Rewriting each caller to use state.undoManager inline would keep repeating the ordering rule. The helper keeps the rule in one place. RackManager still holds its own reference for other uses, so I'll add a jassert that it matches the tree's manager. A test should confirm that randomizing after a pending edit leaves that edit in its own prior step, under the "Randomize ..." name.